Several print tests and benchmark tools each repeat their own code to create a "report" folder in the test program folder and copy shipped HTML templates into it. This duplication is easy to get subtly inconsistent, so one shared way to set up templates, either all of them or a chosen few, is wanted.

Right now this PrintFixture constructor creates "report" under data.folder() with QDir::mkpath. It then lists every *.html file in KQR_SOURCE_DIR "/resources/report" and copies each one to templatePath(name). DeskWithTemplates does the same but builds the target path by hand. The statement print fixture and two benchmark programs copy a single named template, one of them with a source path assembled from "resources/" plus a relative file name. These are five slight variants of one job.

I'll put one free function, copyShippedTemplates(programFolder, names), next to RecordingReportOutput in the test support code, since every caller already includes that header. An empty names list means every shipped *.html file, so this fixture only needs to pass the folder, and the single-template callers pass a one-element list. The helper does the mkpath itself, so callers no longer need QDir, and I can drop that include here and QDir/QFile in the benchmarks. Like the old code, QFile::copy results are not checked. The existing print tests should keep passing unchanged, which shows each template lands where templatePath expects it.